A plot run evaluates the same one or two formula texts at every step, and each step hands the text back to the script engine. That costs a text lookup per point and adds to the time a curve takes to draw. A formula should be compiled once for each run and its values should come from that compiled form. A text the engine refuses must still give no value at any point.

Right now PlotRun keeps the translated formulas as strings in f1_ and f2_. Every call to value() goes through PlotEngine::Wert(x, string), which sets x and calls Eval on the text. The engine has a hot-text cache, but every evaluation still pays for the text comparison. Polar and parametric runs switch between two texts on each step, and that probably defeats a single-slot cache outright. The engine already offers prepare() and an Eval overload that takes a Formula. I will add a prepare wrapper and a Wert overload on PlotEngine, both of which turn CalcError into nullopt the way the string Wert does. PlotRun will hold p1_ and p2_, compiled once in the constructor. p2_ is only prepared when the mode is not Cart.

value() will take an optional Formula and return nullopt when it is empty. A refused text then has no value anywhere, the same as before. The derivative setup and pointAt switch to p1_ and p2_. The surface evaluator gets the same treatment and falls back to text Eval if prepare throws. A test should check that prepared and text evaluation agree across many x values, faults and fault numbers included, and that prepare refuses a text only where Eval would report error 13.